Loading an image list file can be made to demand enormous amounts of memory. A PNG item of only a few hundred bytes may declare a picture of gigapixels, and the decoder allocates for the declared size before it finds out the data is missing. List loading should refuse such pictures up front with the usual "Damaged list file" error naming the item, while pictures of ordinary size still load as before. Error messages for damaged items should also take one shape, "item 'name': reason", matching what the wave lists now report.

Right now `LoadFromFile` calls `DecodePng` on each item's bytes. `DecodePng` wraps them in an SDL_RWops, checks `IMG_isPNG`, and hands them to `IMG_LoadPNG_RW`. When that yields nothing, `LoadFromFile` throws an `EListFileError` saying the item "holds no readable PNG picture". Nothing looks at the dimensions before decoding. The IHDR width and height in the file are whatever the writer put there, and the decoder allocates for them first, so a tiny file can ask for a huge buffer. The error only comes after that allocation has been tried, if it comes at all.

The fix is to read the width and height from the header myself and refuse big ones before SDL sees the bytes. The layout is fixed: eight signature bytes, then a four-byte chunk length, the "IHDR" type, and big-endian width and height at offsets 16 and 20. So 24 bytes are enough. I'll set the bounds at 8192 on a side and 2^24 pixels in total, and do the product in 64 bits so 32-bit sides can't overflow. When the bytes don't start with the signature and IHDR, I'll skip the size check and let SDL reject them as it does now. That keeps the "no readable PNG picture" path for junk. I could limit the size through a hook inside SDL_image instead, but the code offers none. Reading the header is cheap, and the wave list is taking the same approach of checking declared sizes against the raw bytes.

The error moves into the per-item helper. It takes the item and the path, and raises through `ListItemDamaged` for both reasons. So the message becomes "Damaged list file <path>: item '<name>': <reason>", and `LoadFromFile` shrinks to a one-line loop. I'll probably want to check that `ListItemDamaged` really throws and never returns. Otherwise `make_unique` would wrap a null surface. I also fold the null-`Ops` case into the same error, rather than returning null as the current code does, and close `Ops` only when it exists.

The edge cases sit at the bounds. 8192 on a side is allowed and 8193 is not. 8192x2048 equals 2^24 exactly and passes, while 8192x2049 fails. With a header only and no data, a picture within bounds goes on to the decoder and fails there as unreadable. The reported numbers need `%u` for the sides and `%llu` for the pixel limit, with a cast to unsigned long long.

The existing test for a damaged picture needs its expected text changed to the new shape. A new test should build bare 24-byte headers for 20000x20000, 8193x1, 8192x2049 and 8192x2048. The first three should give the size message with exact numbers, and the last should give "no readable PNG picture", which shows the check lets sizes within bounds through to the decoder.